The player window has no check that its texts fit their boxes. In some languages of the shipped language library, captions could show cut off without anything noticing. The window needs to show every text whole in each language the library offers, and this should be checked automatically.

The player's test file already loads the shipped .lcf library and checks which language is chosen. The recorder's tests are getting the same whole-text check. I'm giving the player the same data-driven test. It runs once per language row from LanguageRows(). For each row it copies TevraSentravVideoPlayer.lcf from TS_BIN into the temp dir and writes the ini with that position. It builds TfrmTocar and confirms CurrentLcid is 1046 for position 0 and 1033 otherwise. Then it asks CutTexts for any text that does not fit and fails with the joined list, so the message names the offending controls.

I'm reusing the helpers rather than measuring controls inline, so the player and recorder checks stay alike. Unlike the recorder, the player probably has no run-time status texts or a hidden settings page to open first, though that is worth a quick look. The test must free the language instance at the end so later tests start clean.